The LDAP connection tests for servers that do not serve are split across two tests with repeated, drifting setup. One covers no server, a non-LDAP URI and a silent peer; the other covers a peer that hangs up mid-request. Each sets the bind DN, password and time-out its own way, and the query arguments do not line up with whether the call is bound or anonymous. I want one compact test that runs every failure mode against the same configuration and shows clearly which mode and bind state failed. It must still prove that nothing hangs and the right error comes back.

Today `NoServerFailsWithoutHanging` walks through a free port, an `http://` URI and a listening-but-silent socket. It mutates `config.ldapUri`, `config.ldapBindDn` and `config.ldapTimeoutSeconds` between calls. `PeerHangingUpMidRequestFails` then builds a `LoopbackServer` that reads and closes, and sets a password and bind DN of its own. The steps depend on their order. The time-out is only set to 1 halfway through the first test. The second test never sets it. The pairing of the search term and the second `Gal` argument with whether a bind DN is configured changes from call to call. Reading them, it is hard to tell which cases are bound and which are anonymous.

I want one table of cases, each with a URI, a bound flag and the expected HRESULT. A single loop sets `ldapUri` and derives `ldapBindDn` from the flag. It passes `u"ann"` with `true` when bound and `u""` with `false` when not, so the query shape always follows the bind state. I could keep two tests and add a fixture helper instead. But every case differs only in the URI and bind state, so the table states the intent more directly. Adding the `<< k.uri << " " << k.bound` message makes each failure say which row broke, which sequential EXPECTs did not.

Setting `ldapTimeoutSeconds = 1` and `ldapPassword = "secret"` once for all rows is deliberate. The silent peer needs the short time-out or the test waits a long time. The other rows should fail fast whatever the time-out. The silent peer now also sees the password, which makes a bound attempt look like a real bind. The non-LDAP URI stays a bound case expecting `E_INVALIDARG`, as it was before. I keep no-server, silent and hang-up each in both bound and anonymous form.

The edge cases to watch: the two `FreePort()` calls may return the same or different ports, but either way nothing listens, so that is fine. The silent listener has to stay open until every row has run, so I close it after the loop rather than mid-way. The `LoopbackServer` lives for the whole test. The `hungUp` counter still has to end at exactly 2, one per hang-up row. That holds only if each hang-up attempt opens exactly one connection and the earlier rows never reach that server.

Nothing outside this file should need to change. `FreePort`, `ListenOnLoopback`, `LoopbackServer` and `Gal` are used as they are. The test must pin down that every row returns its expected code within the time-out, and that the hang-up peer saw two connections. Together these show that bound and anonymous paths both give up cleanly when the server does not serve.